Drop statistics are computed straight from the main window. They read its level-list entries and write the count columns on the form, so the counting cannot run or be tested without that window. The counting should work from a database session and a list of entries, with the results reported back through a caller-supplied progress object. Behaviour for users stays the same.

Today the header exposes two entry points that take a Form1. One is show_drop_statistics, the "Show Stats" command. The other is determine_custom_item_drop_stats, which fills the count columns lvls(1) to lvls(8) one level-list entry after another. Both reach into the form and the global connection state. The deletion and repair maintenance code is moving to a DbSession passed in by the caller, and the statistics should follow. Otherwise they stay the one maintenance piece still bound to the window.

I'll replace both with a function taking the session, the entries as strings, and a StatisticsProgress. That interface extends the shared Progress. Its column callback receives the counts for one entry as text, one line per statistics row, with column 1 being the first entry. Its destructor is protected, so nobody deletes through it. Events still run between entries, as before. Passing the entries in, instead of reading the form's level fields, means the count of columns is whatever the caller supplies.

The form side has to implement the progress interface and keep the caption and beep handling, which probably lives there now. A test should feed fake entries and check that column indices start at 1 and follow the order of the entries.